The LP solver is slow on the robust analysis's problem shape: 13 columns bounded in [0, 1] with a "Norm" row, about 2000 rows. This shape should solve faster, and the differential test suite should cover it so that speedups cannot break its correctness.

Today the eta file keeps each entry as a row/value pair in one vector. BTRAN runs over it for every pivot, summing each eta's entries in one chain of dependent additions. With few, dense columns and many rows, these etas get long, so that chain probably dominates. Refactorization is also gated by kShortestInversion at 1/18, which may be too coarse here. I plan to split the eta storage into separate rows and values arrays behind StartEta/Add, and to give BTRAN four partial sums. I prefer that to caching or restructuring the solve, because FTRAN, the inverter, LpAppendEta and LpSwapRows only need mechanical updates. LpSwapRows now has to renumber eta.rows directly, swapping i and j. I also lower kShortestInversion to 0.002.

The partial sums change the order of rounding, so results can differ slightly from before. That is why I want a differential test on exactly this shape: 2001 rows including the norm row, 13 columns, every case feasible, with no open, wide or equal bounds. It runs one case by default and 10 when scaled up, so it stays cheap in normal runs.